The DH parameter table test fails or breaks whenever the widget's debug wording changes, because it checks a log line ("common::axisNum :  " plus the axis count). That log text is not a contract. The test should check only what the table shows, so log changes stop breaking it.

The table test sets sizes for the axis count, the original and optimized DH vectors, and the result labels. It then runs `initTableWithData` and `writeDHResLabls` on the `dhparameterWidget` instance three times and compares the shown cells. Two things check the result. The cells in row axes + 2, columns 1 and 5, together must read "--". A `TraceCapture` must also hold "common::axisNum :  " followed by the axis count. That second check pins diagnostic output, double space and all, and has nothing to do with what the user sees. The displayed rows already show the axis count through the `shown(axes + 2, …)` checks and the per-row comparisons.

I could loosen the trace match to a substring or a regex. That would still tie the test to logging, so I am dropping both the capture and the assertion. The other checks stay: the per-cell comparisons, the blank result cells when `sizes[3]` is nonzero, and the "--" check. I still need to see whether `TraceCapture` is used anywhere else or has become dead code in the test helpers.